The server drops player commands 9, 10 and 11. It logs them as "not served here" and does nothing else. As a result, a player who leaves is never removed or confirmed, the game's fromID cannot be set, and a client cannot join the game instance or get its data back. The server should handle all three. A leaving player should be taken out of the game, and the host and the remaining players should be told. Setting fromID and the instance update should each answer the sender. Command 8 can stay unserved.

Today ServerCommandFactory::create handles commands 1 and 2 as InputConfirmationCommand. For 8, 9, 10 and 11 it logs at error level and returns nullptr. To serve 9 to 11, the factory needs the GameInstance and the ClientManager, so its constructor takes both. Command 10 reads a u32 fromID from the payload. Command 11 adds the sender's clientId to players and replies with the instance. Command 9 is different. The exiting client's pusher and client entry go away, so the command should not run from that client's own record. Instead I queue it on the command manager's own ClientCommandState immediate list, which the executor runs before any client's record, and the factory returns nullptr. The command then re-adds pusher 0 so the host side can still send.

The exit command sends 14 to the host as a confirmation, sends 9 with the leaver's id to each remaining player, and sends 26 with the serialized instance to the host. Command 10 replies 24, carrying the request's commandNumber as replyTo. Command 11 replies 12 with the instance. Whoever constructs the factory must now pass the instance, the client manager and the own command state; that call site still needs a look.

The tests should pin down two cases. First, when the last player (client 0) leaves, the unit goes away, players becomes empty, the outgoing ids are exactly 14 then 26, and after waitOrStep the empty-game countdown is running. Second, batching 10 (fromID 7) with 11 sets fromID to 7, makes players equal {0}, and produces replies 12 and 24. The reply order should be sorted in the test, since I expect the scheduler to run the higher command number first.